Saving a bill currently accepts calculated amounts too large for the bill's row to store exactly. Such amounts should be refused before saving, with a warning that names the offending box as the user knows it and states the allowed range. Otherwise the stored bill can silently differ from what was calculated.

In this header, bills declares BoxName, which gives a box's internal name, and BillState, which holds the calculation. Neither gives a way to tell whether any amount in the state is past dao::kKwotaNajwieksza, the largest amount that an amount box takes and a save writes. So ZapiszRachunek goes straight on to the period check and the write. Checking each box separately at the call site would copy the knowledge of which boxes the row stores. I will declare AmountBeyondTheLimit next to BillState, returning the first box that is both stored in the row and out of range. I will also add BoxLabel, because the warning built by dao::KwotaPozaZakresem should name the box as the user sees it, while the refusal still reports BoxName so focus can go to that box.

Edge cases are both signs: the limit applies at minus and plus, and the exact limit itself must pass. Boxes the row does not store must not trigger the refusal. Tests should check that the first stored box over the limit is the one reported, that a value exactly at the limit is accepted, and that the message text matches KwotaPozaZakresem(BoxLabel(box)).